Some test lines, such as the font-size list check in the cell formatting test, run past the column limit the rest of the code is now formatted to. The tests should be rewrapped to fit, with no change in behaviour, so that the formatter stops flagging them and the code reads consistently.

In this test, the QCOMPARE of the size box items against the expected QStringList of sizes (8 through 72) sits on a first line that runs well past the narrower width the project now formats to. The other files I'm touching are getting the same treatment. Long parameter lists are rewrapped, one-line function bodies are expanded, and an out-of-order include of QMenu and QLabel is sorted. So the cause is a formatter setting, not a defect.

I'll break after the first argument of QCOMPARE and keep the parenthesised QStringList together on the following lines, splitting the sixteen entries evenly at "18" and "20". The entries and their order must stay exactly as they are, since the comparison is order-sensitive. Only whitespace moves. The test should pass unchanged, and the selectCells and setCurrentText steps that follow are untouched.